The Python module can find the correction grid from its package folder, but it cannot find the kolvedir-batch program, so Python callers have no reliable way to run it. The layout knowledge should say where the programs live, both in a portable folder and in an installed prefix. Then the module can name the batch program's path and tests can check that layout.

ProgramPlaces tells a part where the settings, objects root, grid candidates, copy library and sample objects are, and it works both for a portable folder (everything but the objects root in bin) and for an installed prefix. It has no entry for the programs themselves. So the Python binding can say which grid is in use through PlacesAround, but it would have to guess where kolvedir-batch is. I'm adding programFolder next to helperFolder. It is bin when portable and prefix joined with kInstalledProgramDir when installed. Keeping that knowledge in PortablePlaces and InstalledPlaces, and not rebuilding the path in the binding, means there is only one place that knows the layout. kInstalledProgramDir probably comes from the install bindir. That still needs a look.

The table-driven test already compares every field of each case. So it needs programFolder in that comparison and in each expected case. It also needs direct checks: portable gives root/Kolvedir/bin, and installed gives root/usr plus KOLVEDIR_INSTALL_BINDIR. Those two checks pin the layout itself, not just agreement between the cases and the code.